The board server behaves badly under a burst of connections or slow clients. Its listen backlog is too short, so the kernel drops connections and clients wait a second before retrying. A slow or oversized request can also hold a connection indefinitely. The server should accept bursts promptly and bound every request in time and size.

Right now BoardServer's constructor sets the payload cap from kMaxRequestBody (1 << 20) and a keep-alive count of 100 on http_. Its bind() chooses between bind_to_any_port and bind_to_port on 127.0.0.1. That leaves httplib's default listen backlog in place, and each read waits only on the per-read timeout, so a client that trickles bytes can keep a request going. The FaultingServer is where the connection loop lives. It can re-listen with a bigger backlog, give each request a deadline and byte budget through SocketStream, and run each connection on its own thread. So the limits go to FaultingServer's constructor, and the binding goes to its bindTo.

Here, the keep-alive and payload settings and the kMaxRequestBody constant go away, and bind() simply returns http_.bindTo("127.0.0.1", port). bindTo has to keep the current contract: port 0 returns the chosen free port, and failure returns -1. I still need to check that nothing else in this file referred to kMaxRequestBody.

Tests should cover:
- binding to port 0 returns a usable port
- a busy port yields -1
- a burst of simultaneous connections is served without the one-second retry
- a request that exceeds the deadline or byte budget closes its connection
- the existing "too large or incomplete" error text still appears where it applies